A server started in a terminal prints its home folder for browsers' files once, after its URL. It says nothing when it cannot write into that folder, so the first sign of trouble is a failed save. At start-up it should name the folder and, on the same line, say it cannot be written, give the system's reason, and warn that every save will fail until it can.

The start-line test for a server in a terminal covers two cases today. In the default case, the home folder is made below the configured data folder and the line adds "(--home names another)". In the other, --home names an existing folder. I want a third case where --home names a folder nobody can write into. The start line should read "Home folder for browsers' files: <folder>; it cannot be written (<reason>): every save fails until it can". The server side that probes the folder and prints this still needs a look, and it probably tries to create a probe file. The test needs a folder that is unwritable even when it runs as root, because a chmod'd temp folder would not stop root. /proc/self/fdinfo fits.

I don't want to hard-code the reason text, since it varies by kernel and libc. Instead the test itself tries to create a probe file there with open, using O_CREAT | O_EXCL | O_CLOEXEC. It asserts that the open fails, captures strerror(errno) right away, and builds the expected line from that. That also guards the premise: if the folder ever became writable, the test would fail at the ASSERT instead of passing for a confusing reason. The test needs cerrno, cstring and fcntl.h. The header comment should mention the new promise. The line has to appear once and must not stop the server from starting.